Replaying a saved transcript often fails for reasons it does not explain. A session's renames rewrite the site file, so a later replay on that file differs at the first reply that read a renamed value, and the user only sees "the replay differs". A session ended by Ctrl-C or a kill leaves a transcript that stops early, while the replay runs on to the script's destroy, so it always "differs" at the end. An unreadable transcript is reported without saying why.

Replay should run on the site as it was when the session started. A transcript cut short by a signal should be compared only up to where it ends. When a reply differs, the user should be told why and what to do.

Today `replayTranscript` opens the transcript with an `ifstream`, refuses a folder by calling `stat`, and prints only "cannot read transcript PATH". It turns off `saveRenames`, runs the simulation on whatever `settings.siteFile` the caller gave, and compares the saved and replayed lines up to the longer of the two. The first mismatch prints both lines and returns 1. Three things go wrong here. The site file a session ran on has usually been rewritten by that session's own renames. A transcript from a session a signal killed has no trailing `< destroy`, but the replay produces one. And a mismatch says nothing about its cause.

For the site, the session side (main and the simulation) is gaining a copy of the site as it was at start, kept next to the transcript whenever both `--site` and `--transcript` are given. I put the naming of that copy here, as `siteCopyBeside`, so the session and the replay agree on one place: the transcript path plus `.site.json`. Replay uses it only when no site file was named. An explicit `--site` still wins, and when the copy is used I print a line saying the replay is running on it, so the choice is visible. The replay must never write that copy or any site, so beside clearing `transcriptFile` I also clear `siteCopyFile`. Without that, a replay could overwrite the very copy it reads. `saveRenames` stays false. Reading the transcript moves to the shared `readUserFile`, which gives a reason I can append to the error message.

For sessions ended by a signal, I count the lines whose body, after `splitInstance` strips any position prefix, is `< destroy`. If there are at least `settings.instances` of them, the session finished normally and the comparison runs to the end of the longer side, as now. Otherwise I compare only up to the last saved line. This means extra replay output past that point is accepted. The success message then says the session ended without destroying the script, so a partial comparison is never mistaken for a full one. With several positions, a session counts as finished only if every position was destroyed.

For the hint, a reply line is one whose body starts with `= ` or is exactly `- no reply`. If both sides have a reply at the mismatch and the line just before is identical on both sides and starts with `> ` (a query the script sent), then the script asked the same thing and the host answered differently. The likely cause is the site. An answer to a parent command is different: it comes from the script, so it must not trigger the hint. I call the mismatch a start-up read when no line starting with `# ` comes before it, and otherwise a differing host answer. The hint points to `--site FILE` and names the copy path.

One thing I should check is the query test. It looks at the whole previous line, not at a body split off by `splitInstance`, so with several positions a prefixed query may not start with `> `, and the hint would not appear. I should confirm how multi-position lines are written before relying on the hint there.

Tests should pin down the following. A clean session replays as all the same. An edited transcript that ends early, with its destroy lines kept, differs, so the comparison runs both ways. A transcript cut short with no destroy passes and gets the signal note. A replay on the renamed site shows the hint, while the copy kept beside the transcript replays cleanly. And the site files and the folder contents are unchanged after a replay.